The device-context layer only does what the window layer needs to erase backgrounds and draw frames. A window DC can be fetched and released, and the code can fill rectangles with solid brushes. Programs ported to this layer also need memory DCs that draw into bitmaps, a screen DC (GetDC of no window, CreateDC/CreateIC "DISPLAY"), SelectObject and GetCurrentObject, SaveDC/RestoreDC, the usual text, background and mode attributes, brush origin, and GetDeviceCaps answers for a true-colour display. Without these, ordinary double-buffered painting and attribute-driven drawing cannot work. The wanted behaviour should follow Win32, including its failure answers.

Today a DC is little more than a window plus an area. The header offers get_dc, get_window_dc, release_dc, window_from_dc, fill_rect and get_clip_box. It also owns brush creation through create_solid_brush, get_stock_object, get_sys_color_brush and delete_object, along with the stock brush indices and the region-kind answers. dc_target explains where a window DC's pixels land: surface pixel equals logical point plus origin, inside a clip list. That is all the drawing code has to go on. Nothing in this model lets a DC hold a selected pen, brush, bitmap or font, carry text colours or modes, or draw anywhere other than a window surface.

What is missing is the per-DC state Win32 programs rely on, and DCs that are not windows. I want a DcRecord that says what kind of DC it is: window, memory, screen or info. Window DCs also keep their window, area, surface origin and visible rects. Every record gets a DcAttributes block. That block holds the selected pen, brush, bitmap, palette and font; text and background colours with Win32 defaults (black text, white background, OPAQUE); rop2, stretch mode and poly fill mode; mapping; brush origin; the current position; and an optional clip Region kept in device coordinates. save_dc pushes a copy onto a saved stack, and restore_dc accepts either an absolute depth or a negative relative one. Keeping everything save_dc must restore in one struct makes save and restore a plain copy, instead of an error-prone list of separate fields.

Brushes and other objects belong with the general GDI object code (plat_gdi_object.h), and region kinds belong with the region and clip code. So the brush functions, stock indices and REGION_ERROR/NULLREGION constants move out of this header, and so does get_clip_box, which fits better with plat_clip.h. Every caller of those names has to resolve through the new includes. I need to check that the window layer's background erasing still compiles, and that delete_object keeps its rule that stock brushes stay. dc_brush_pixel now also has to say false for pattern brushes.

select_object has several Win32 quirks to match. It answers null for a bad DC, a deleted object, or a bitmap already held by another DC or not selectable into this one. A region is copied in as the clip, and the answer is the region kind cast to a handle. delete_dc should work on memory, screen and info DCs and let go of their selections. A fresh memory DC starts with a 1 x 1 monochrome bitmap. create_dc and create_ic answer null for any driver other than "DISPLAY". Setters answer the previous value, or CLR_INVALID or 0 for a bad DC.

dc_target stays the bridge to the window surface, but it now applies only to window DCs. Memory DCs draw into their bitmap, so the drawing modules need dc_find and dc_device_rect to reach the record and its whole area. dc_find's pointer is only good until the next DC is made or deleted, because records probably live in a growable container. dc_mark_changed switches to device coordinates, since logical coordinates now go through the mapping. dc_reset has to free every DC and every GDI object.

Tests should pin down the following. Attribute defaults and the previous-value answers of the setters. save_dc depths, and restore_dc with both a positive depth and -1. select_object returning the previous object, null for a bitmap already selected elsewhere, and the region-kind answer when a region is selected. A memory DC's initial 1 x 1 bitmap and get_current_object with OBJ_BITMAP. create_dc of an unknown driver being null. get_device_caps reporting RC_BITBLT and matching values for the screen and a memory DC.